The net-billing benchmark driver can measure the statement, the first page, the PDF and a bare drawing loop. It has no way to time writing the report's rows to a spreadsheet. Add an xlsx stage that writes the same rows korva-report --xlsx writes, to the --out file. It should report the row count and print an error when writing fails.

Today measureHere branches on a.stage and handles statement, first-page, pdf and bare-draw. The pdf branch goes through the report and records r.pages. None of the branches exercises the workbook path, so I cannot compare the cost of spreadsheet output with the PDF, or with the bare statement. The new branch should reproduce what korva-report --xlsx does. It takes the mode's query from reports.query(a.mode), binds the parameters with bindNetBillingParameters, opens the query and passes it to WorkbookWriter::write with a.out. That means including the spreadsheet/WorkbookWriter.h header.

On failure it prints r.message to stderr and returns 1, as the pdf branch does. On success it stores r.rows in rows, not pages. I open the query directly, not through NetBillingReports::open. That skips reading the bonus lines ahead, which the workbook does not need, and it matches the plain rows the CLI exports. The usage comment at the top has to list xlsx among the stages.

A check should confirm three things: the stage writes a readable workbook at --out, the reported row count equals the statement's row count for the same parameters, and an unwritable output path gives a nonzero exit with the writer's message.